The connect dialog and the phrases dialog each build their own felt background, with the same caption and edit styling copied into both. A change to the look now has to be made twice and can drift between them. Both should share one setup, and the connect dialog should keep its amber problem label.

Today ConnectDialog's constructor creates a BoardGround and gives it a style sheet: light bold QLabel text, a normal-weight QLabel#hint, framed QLineEdits with an amber focus border, and an extra amber colour for QLabel#label_problem. It then wraps the ground in a zero-margin QVBoxLayout on the dialog. Tphrases repeats all of this word for word, minus the problem-label rule. The only real difference is that one rule, so a single builder that takes an optional extra style string covers both dialogs. I'll put it next to BoardGround. It builds the ground, applies the shared sheet with the extra rules appended, installs the outer layout, and returns the ground so each dialog keeps putting its own form or grid inside.

Appending the extra rules after the base ones keeps precedence as it is now. The label_problem selector is also more specific than plain QLabel, so it wins either way. The helper has to include QVBoxLayout, and ConnectDialog probably no longer needs that include itself. I should check that nothing else in the dialog used the old outer variable. A test could open each dialog and check two things. First, the ground fills the window with no margins. Second, the problem label still comes out amber while the other labels stay light.